The net document has no way to reach its surrounding program services, and it cannot carry the text the logger returns with a net's status. The upcoming net transfer dialogs need both. They need to upload a net to the logger and read it back, and to show the logger's own words about the net it holds. They also need the same size ceiling for net files that reading from disk already uses, so that a downloaded net and a net file opened from disk are held to the same limit.

Right now CNetDoc keeps its NetDocServices privately in services_. The only part it exposes is ShowAdvisory, which forwards to services_. The transfer dialogs reach the program through the document, so I'll add a const accessor that returns the services reference. I won't add a forwarder for every call they might need. The size ceiling is a file-local kMaxNetFileBytes in another source file, defined as 1 << 20. A download path has to enforce the same bound. I'll move it onto the class as a public static constexpr std::size_t, written as std::size_t{1} << 20 so the shift happens in size_t. The old definition goes away, and its users in that file will probably refer to CNetDoc::kMaxNetFileBytes or pick it up unqualified through member scope; I'll check that this compiles.

The logger's net text comes back with the net status when a net is read from the logger. It belongs to the document, so I'm adding a std::string member with a getter that returns a const reference and a setter that takes the string by value and moves it in. That setter is why I need to include <utility>, and the size constant is why I need <cstddef>. The new member starts out empty, so a document that was never read back from a logger has no text. The Halvix link tests exercise uploading in blocks, init, and read-back, plus the CRC refusal that carries error text. A document-level test should pin that the text round-trips through the setter and that it is empty by default.